Building with GCC 12 produces a -Wrestrict warning in the code that forms the hidden names of files kept next to a container: the temporary file used for atomic saves, the lock file, and the prefix used to clean up stale temporaries. The warning is a false alarm from the "." + filename + suffix string concatenation, but it clutters the build and breaks builds that treat warnings as errors. I want the build to be clean on GCC 12, with the names themselves unchanged, so existing lock and temporary files are still found and cleaned up.

Right now four places build a hidden sibling name inline with the pattern "." + target.filename().string() + suffix. These are the mkstemp template in WriteAtomically (suffix ".tmp-XXXXXX"), the Windows temporary path in the same function (".tmp"), FLockName in TSingleFileSystem::Lock (".lock"), and the prefix in RemoveStaleTemporaries (".tmp-"). GCC 12 is known to raise a spurious -Wrestrict on the chained operator+ that starts from a string literal, because of how the inlined append is analysed. The code itself is correct.

A pragma to suppress the warning is one option. So is rewriting each call site in place. I'd rather have one small helper in the anonymous-namespace area next to FolderName. It takes the target path and a suffix, starts from ".", and appends the filename and then the suffix with +=. Building the string in steps avoids the construct the compiler misreads. It also states in one place that these files share a naming scheme. The lock name, the temporary template and the cleanup prefix have to agree with each other, since RemoveStaleTemporaries finds leftovers by the ".tmp-" prefix that WriteAtomically's template produces. A shared helper makes it harder for them to drift apart. A short comment on the helper should say why it appends instead of concatenating, so nobody "simplifies" it back.

The resulting strings must be byte-for-byte identical to the current ones. Each call site keeps its own directory handling: WriteAtomically and RemoveStaleTemporaries fall back to "." when there is no parent path, while Lock uses target.parent_path() directly. The helper only replaces the filename part, so that behaviour stays as it is. A filename with no extension or with several dots is handled the same way, because the full filename string is used. The template still ends in the XXXXXX that mkstemp requires.

A test should check the produced names for an ordinary path. The lock file should land at the expected ".name.lock" path, and a leftover ".name.tmp-something" file should be removed by the stale-temporary cleanup. A GCC 12 build with -Wrestrict enabled should also come out clean.